The CLAP editor tests for the Kestrum instrument check that the editor paints inside the host's window, but not what it paints or how big it is. A shifted or scaled header, a wrong opening size, or resize handling that ignores the aspect ratio would all still pass. The tests should confirm that the editor opens at its stored scale with the header's colours where the editor puts them. Resizing should follow the editor's aspect ratio within its smallest and largest scales. A click on the keyboard toggle should ask the host for the matching new height.

Right now the Kestrum CLAP GUI suite embeds the editor in a test host's X11 window under a virtual display. It waits for paint and measures `spill()` outside the editor's rectangle. It checks hide and show, repeated create and destroy, and that a host scale multiplies the window size. "Painted" only means something covers the window. Nothing ties the pixels to the layout the editor intends, and nothing tests the resize hints, `adjustSize`, or a size request the editor starts itself.

For the colour checks I want a probe shared with other editor tests instead of writing pixel sampling inline. I'll include a support header that provides `expectHeaderColours` and `openingScale`. The header's layout and colours then live in one place that non-CLAP tests can reuse. I call it after every successful `waitPainted` that matters: the main paint test, each show round, each create cycle, and the host-scale test, where the expected scale is 1.5 times the opening scale. Whether that support file exists yet, and what exactly it samples, still needs a look. It probably samples a few known points of the header at a given scale.

The opening size gets its own test. The editor should open at 800 by 608, which is the 1000 by 760 content size at the stored opening scale, and its header should land at that scale. For resizing, I open with an explicit scale of 1.0 and width 400 through `EmbeddedEditor`. I check that `canResize` holds and that the hints allow both directions with the ratio preserved, reduced to 25:19. Then I run a table through `adjustSize`. A size that is too tall loses height, and one that is too wide loses width. Sizes below the smallest scale, including 0 by 0, clamp to 750 by 570. An oversized request clamps to 2000 by 1520. The zero case matters because it must not divide by zero or return an empty size.

`setSize` should refuse an off-ratio size outright rather than quietly fitting it. I check that afterwards the size is still 800 by 608. An exact fitted size of 1000 by 760 is accepted. After updating the editor's recorded width and height, I expect a fresh paint with no spill and the header at scale 1.0.

The click test exercises a resize that starts inside the editor. The host's `onResizeRequest` resizes its own window to 40 pixels wider and 40 pixels taller than the request and returns true. I click with `xdotool` at the centre of the keyboard toggle, which sits at (16, 624, 40, 30) in content units. Without a window manager the host window lies at the origin, so content units times `openingScale` give screen pixels. The first click should request 800 by 531, which is 664 content units without the keyboard. It should also notify a hint change, with the new ratio 125:83. A second click at the same spot should request 800 by 608 again. That relies on the toggle not moving when the keyboard hides.

The host probably needs `onResizeRequest`, `resizeRequests` and `resizeHintChanges`, and the window needs `resize` and `capture`. The test environment also needs `xdotool`, or the click assertion will fail. I also need `<cstdlib>`, `<utility>` and `<vector>`.